Dial construction and colouring depend on long runs of positional arguments, and they are easy to get wrong. Today SetColorsAll takes seven COLORREFs in a fixed order. Callers that have no bar pad the call with trailing zeros. A swapped ink and paper compiles without complaint. The bar's orientation is a bare bool, and DialSettings carries a field named `unused` that does nothing. I want a dial's colours, and the way it builds its bar and text field, to say at each call site which value is which. The bar's axis should be readable, and the dead settings field should be gone.

Right now MDial::CreateBar passes eight positional arguments to bar.Create, ending with s.horizontal. The cursor name is chosen by testing that bool. CreateTextField passes two literal zeros for ink and paper, then the geometry, then the string "center". SetColorsAll copies seven same-typed COLORREFs into the arrows, the text field and the bar. It also sets the body's ink and paper both to textPaper. Nothing in the types stops a caller from mixing up the order, and callers like noteCell and tempoField only pad with "0, 0, 0".

I will replace the colour list with a DialColors struct that has default-zero members, so SetDialColors takes a single argument. Callers then use designated initialisers and leave out what they don't need. The behaviour stays the same. Showing is still suppressed while the parts recolour, the body still takes textPaper for both ink and paper, and the dial still shows again at the end if it is visible. I am not adding a second overload. Keeping the old signature alongside would leave the error-prone form available.

Replacing the bool with BarAxis keeps the default at Vertical, which matches the old false. The cursor choice then reads as a comparison against BarAxis::Horizontal. I will build the bar and the text field through designated-initialiser options as well. That means the text field's create call takes TextAlign::Center instead of a string, and leaves ink and paper at their defaults instead of explicit zeros. Whether those defaults are really zero still needs a check where the field's options are declared. The `unused` member of DialSettings can go, since it sits between min and max and nothing reads it.

Other places have to follow: StepColumn, SequencerPanel (including the statusLine create), and the test helper BarDial, which now takes a BarAxis. The tests should pin down that a bar built with BarAxis::Horizontal still maps the pointer along x and the vertical one along y. They should also check that recolouring only the bar fields (barInk, barPaper, thumb) still paints the fill, thumb and rest in those colours.